The broken-container cases are scattered across the decrypt, pipe and command-door tests. Each suite keeps its own hand-built list, and the lists differ: one checks a damaged last block, another a 17-byte ciphertext, another a trailer longer than the plaintext. So no road is known to handle every broken container the others handle. I want one shared set of broken containers, kept as data files, that every decrypting road is held to. The file export must refuse each, the pipe must serve each raw, and the command door must classify, refuse and serve each consistently.

Today each suite builds its own malformed inputs in code. The decrypt tests craft a 17-byte ciphertext and flip a bit in the last padding block. The create-pipe tests craft a wrong padding, a marker with its IV, and a short ciphertext. The command-door table has "ciphertext not whole blocks" and "whole layout, trailer longer than plaintext". Each of these cases reaches only one road. A container that one road refuses might be decrypted, or served differently, by another, and no test would notice.

I want the broken containers to live as bytes on disk under the test data directory, with a list file naming them. Each line of that file gives the name, its kind ("whole" if the layout is complete but does not decrypt) and a phrase saying what is wrong. The loader skips blank lines and lines starting with '#'. It reads each file in binary, and the test asserts there are exactly 7 entries, so a lost or added vector shows up at once. Shipping them as data, instead of crafting them again in each suite, is the point. Then every road sees the very same bytes, and a new vector reaches all roads without code in three places.

For the file export, I pass a tag as long as the one the container claims, taken from byte 1, so that it is not refused for the tag's length before the cipher runs. It must return false with code 0 and write no destination. I also call it with an empty tag. A container that claims a tag is then refused with code 5 for that alone, and one that claims none still gets code 0. I keep the first call's code check separate, so it pins that a length-matching tag still yields 0 rather than 5.

For the pipe, OpenPipe must report not decrypted, serve the content byte for byte from the first byte, and leave the caller's code untouched. For the command door, Classify at Depth::kDecryption must give kWhole for the whole-layout entries and kCutShort for the others. Verify must report Cause::kMalformed. Serve must finish only when the entry is not whole, never set decrypted, and write either the raw bytes or nothing for whole ones. I read back one byte more than the file holds, so that any extra output would show.

With the shared table in place, the scattered cases come out of the other suites, and their comments point to the hostile inputs' table instead. The decrypt suite keeps only files that are not containers. The pipe suite keeps plain text, empty and binary files. Because only plain files remain there, its fault-injection checks can apply to every case: one property call for the engine's construction and no decrypt calls. Broken containers may reach the cipher, which is why those checks had to be skipped for them before. The command-door table drops its empty, not-whole-blocks and long-trailer rows. The two small tag tests in the decrypt suite fold into the neighbouring ones. Reading a pipe to its end is now repeated in several suites, so ReadToEnd, Stream and Pipe move into a shared pipes support header.

An edge case is a vector of one byte, which has no tag length at byte 1. The tag is then empty, and the expected code for the empty-tag call is 0. The test also asserts that no vector is empty, so that the raw-serving comparison means something.